A worker thread can finish after the window that owns its message trap has closed. It then posts to the stale handle of that trap. Today PostMessage and SendMessage only reject a null handle, so a post to a destroyed trap's handle still goes into Qt's event machinery with a pointer to a receiver that no longer exists. Posting to a dead trap should drop the message and report failure: PostMessage returns false and SendMessage returns 0. This lets late workers shut down cleanly without touching freed objects.

Right now TMessageTrap creates a TTrapReceiver in its constructor and stores it as FHandle. The destructor deletes it, and deleting it drops any messages already queued for it. PostMessage, though, only checks the handle for null before calling QCoreApplication::postEvent. A worker that kept a copy of the handle can post after the trap is gone, and it ends up using a dangling QObject pointer. SendMessage has the same gap before sendEvent.

A QPointer held by the worker doesn't fit, because the handle is a raw pointer that is passed around freely. A QPointer check would also race with deletion on the GUI thread. My fix is a process-wide registry of live receivers: an unordered_set of QObject pointers guarded by a static QMutex, both built on first use inside functions so they don't depend on static initialisation order. The constructor inserts the receiver. The destructor erases it under the lock before deleting it. PostMessage keeps the lock held across the postEvent call, so a trap cannot be torn down between the check and the post. Any post that gets in first is then removed by the receiver's deletion. SendMessage runs on the interface thread, the same thread that destroys traps, so I only hold the lock for the lookup and release it before sendEvent. That way a handler that posts or creates traps doesn't deadlock on the non-recursive mutex. One edge case remains: a new receiver could be allocated at the same address as a dead one. I accept that.

The header comments for both functions should describe the new failure results. The test should have a worker post once and get true. It should then post three times after the trap is reset and get false each time. SendMessage on the stale handle should return 0, and after processing events the handler count should still be one.